The viewer's main function uploads the decoded image into the texture itself, apart from the shared image step that both the viewer and its fuzz target run. That step should cover everything from reading a file to filling the texture, so all the rules about how GL reads the pixels live in one place.

Today, once `image.pixels` is set, main does the GL work inline. If `image.channels` is not 4 it sets `GL_UNPACK_ALIGNMENT` to 1, because rows of one to three bytes a pixel need not start on four bytes. It then calls `glTexImage2D` with an internal format of `GL_RGBA`, `image.format` and `GL_UNSIGNED_BYTE`, applies `image.swizzle` through `GL_TEXTURE_SWIZZLE_RGBA` when there is one, and generates mipmaps. The image header already decides the format and swizzle, so those choices and the calls that use them sit in two files. I am reworking how PNM is read, by netpbm's rules rather than the decoder's, so keeping them together matters now.

I am moving the whole block, unchanged, into `uploadImage(image)` in the image header, which already includes glad. Main keeps only the call and its failure message. A separate file for the upload would scatter the step again. The fuzz target runs everything but the upload, so it can go on skipping that call. A test should load images with one to three channels and an odd width, and a grey image that needs the swizzle, and check that each shows as it did before.